When one inflected form is shared by several parsings and the learner types the exact parse of one of them, the drill can still credit a different parsing. That happens when two parsings of the same form differ only by two neighbouring digits swapped. The tense and mood of ἦτε are a case in the shipped verb data. The wrong parsing's weight then rises, and the learner's answer may not be accepted as right for the parsing they gave. An exact parse should always count for its own parsing, and only its weight should change. This should hold for every shared form in both the verb and noun files.

In ParadigmDrill::CheckParse the parse is compared against each parsing in answers_. For each one, the code takes the first `length` characters of the code and counts typos with CountTypos. It keeps the lowest count, starting from a best of 100. Because the test is a strict less-than, the earliest parsing with the lowest count wins a tie. CountTypos treats two neighbouring digits swapped as no error. So if a sibling parsing is the learner's exact parse with two adjacent digits exchanged, it scores 0, the same as the true match. If that sibling comes first in answers_, it becomes `nearest`. That is how ἦτε goes wrong: its two parsings differ only in the tense and mood digits, which sit next to each other. Which parsing comes first probably depends on which one was drawn, so the bug shows up for some draws and not others.

The simplest correct fix is to let an exact match outrank everything. When the parsing equals parseCode, its score is −1. Any exact match then beats any count CountTypos can return, and every other parsing is still judged the same way as before. I don't want to turn off the transposition allowance in CountTypos. Forgiving a swapped pair is the point of the typo tolerance for a learner who makes a near miss. Changing the tie-break to less-or-equal only moves the problem to the other end of the list. Checking for exact equality first fixes exactly this case and leaves the rest alone.

Edge cases: two parsings of one form should never have identical codes. If they did, the first one would still win, as it does now. A parse that matches nothing exactly still goes to the nearest parsing by typo count, so near-miss handling is unchanged. I should check that nothing outside this loop treats `best` as a typo count, since it can now be −1.

The test should go over the shipped data and not a made-up case, so it catches every pair like ἦτε. For both VerbDrill and NounDrill, it reads the form file and the index file. It maps each form code to its line number. For each group it builds a candidate list in file order and runs the drill with one item. The scripted random numbers make each member the drawn one in turn. For each draw it answers each member's own parse, cut to parseCodeLength. It asserts the verdict is right and that only that member's weight has risen. Failures are collected into one string so that a single run names every bad form and draw.